The GL-backed tests for post-processing, frame targets, text rendering and the star field each lean on a per-directory fixture header and their own gtest fixture classes. They also capture stdout through gtest's internal API and repeat small GL queries by hand. Adding a new GL test means copying that scaffolding again. I want every GL test to include one shared support header and use plain `TEST` cases that read top to bottom. Nothing they check should be lost: the blur values, the composite, wireframe outlines, the viewport, the program and framebuffer left bound, printed output and resource release.

Today the post-processing file defines a `PostProcessing` fixture. Its `SetUp` calls `REQUIRE_GL`, builds the Gauss and Screen programs from a `TempTree`, and keeps the programs, a `ScreenQuad` and a `FrameTargets` in `unique_ptr` members. It then clears the scene's picture attachment to 0.25 and the glow attachment to 1, leaving a zero marker in the top right quarter. Two `TEST_F` cases share a `run()` member: one checks the blur targets, the composite and the state the HUD inherits, and the other repeats the run in line polygon mode. The framebuffer and frame-target tests use `testing::internal::CaptureStdout`/`GetCapturedStdout`, which is gtest's internal API. The post-processing and frame-target tests also read the viewport and framebuffer binding through hand-written `glGetIntegerv` calls, and the post-processing test uses `currentProgram()`. `QuadVertex` and `readRed` probably come from `frame_fixture.h` together with `TempTree`.

The need is one shared support header for all GL tests. It should offer a scratch directory, program building, output capture, integer state queries and image writing, so each test file stops carrying its own fixture. I am moving the files that use the fixture onto that header. The two file-specific pieces, the quad vertex stage (position on location 0, texture coordinates on 2) and the red-channel readback of a float target, become local to this file.

I could keep a fixture and only swap its helpers, but the fixture hides the setup that the assertions depend on: the 0.25 picture and the quarter marker. So I am writing one plain `TEST` that builds everything inline, with `run` as a lambda that captures the locals. The wireframe case folds into the same test after the filled checks, so the programs and targets are built and the scene cleared only once. That is safe because `run` turns depth testing and face culling back on each time and restores the read buffer afterwards. The wireframe run then starts from the same state the game sets up. The text-renderer and star-field files get the same treatment. There the hand-written PNG byte literal gives way to writing a generated one-pixel image, and the model load's output is swallowed through the output-capture helper.

There are a few edge cases. `FrameTargets` has to be constructed inside the capture lambda but used after it, so it moves behind a `unique_ptr` in that test. I read the viewport straight into a `glm::ivec4`, which holds four contiguous ints, and compare that vector directly. In the release test the three texture names go into an array checked in a loop, so each texture gets its own expectation. The framebuffer and renderbuffer checks are combined into one expectation. `REQUIRE_GL()` has to appear at the top of every test now that no `SetUp` does it. The new header's start-up may launch Xvfb when `DISPLAY` is unset, so these tests can probably run headless.

Elsewhere, the other GL test files need the same include swap, and the build has to compile the new support source. The old fixture header probably goes once nothing includes it, but that needs a look.

The expectations themselves must not weaken:
- Blur 2 at half size holds 1.0 at (15, 11) and 0.75 at (16, 12), and blur 1 holds 2.0, beyond what 8 bits hold.
- The composite fills both triangles right way up, and the wireframe pass draws outlines over white.
- Afterwards depth testing is off, the viewport is the full 64×48 window and program 0 is current.
- An incomplete framebuffer prints exactly "ERROR WHILE BUILDING FRAMEBUFFER\n".
- A 1023×767 window gives silent, complete 511×383 blur targets with the window still bound, and every object is released on scope exit.